The random pool takes in nothing per boot, so every start of the switch begins with the same state. It should take in the platform's up-time and wall-clock readings. In the simulator those readings have to come from the simulated board, not from the host, so that runs stay reproducible and match the board's RTC.

The crypto code is about to read CLOCK_MONOTONIC and CLOCK_REALTIME through the os layer, so the os interface needs a clock_gettime entry. The real build just forwards to ::clock_gettime. The simulator's os file already intercepts poll and the other timing calls against sim::now_us(), so clock_gettime belongs beside them. Without it, the simulated device would read host time and drift away from its own timeline. When attached, I treat monotonic as sim::now_us(), the up-time since power-on. Realtime is that up-time plus clock_base_ms scaled to microseconds, which probably keeps it in step with the RTC model.

Any other clock id, or a detached state, falls through to the host. The seconds and nanoseconds split comes from microseconds, so tv_nsec is always a multiple of 1000 and stays below one billion. A test should check that monotonic matches the sim clock and that realtime is offset by exactly the base.